In the keyer end-to-end tests, a rig that fails to start does not stop the test. The test carries on against a program that never came up, and what gets reported is a cascade of confusing keying failures or long waits instead of the one real cause. Each test should end at once when its rig cannot be started. Separately, the timing test only gives its measured key-up and drop delays when a bound is broken. I want those figures printed on every run, against the 500 ms hang time, so drift can be seen before it turns into a failure.

The `KeyerE2E` fixture has a `start(hangMs)` helper that wraps `ASSERT_TRUE(rig.start(hangMs))` inside a void member. In googletest a fatal assertion only returns from the function it sits in. So when `rig.start` fails, the helper returns early, a fatal failure is recorded, and the test body goes on anyway. It then calls `speak`, waits in `waitFor` for up to 3000 ms, sends a signal to `rig.quorvex.processId()`, or tries to open `rig.pts`, all against a rig that never came up. The first failure is the real one, but it gets buried under follow-on failures and wasted time.

There are two usual fixes. One is to leave the helper as it is and wrap every call in `ASSERT_NO_FATAL_FAILURE`, or to check `HasFatalFailure()` after each call. The other is to have the helper return the result and assert at the call site. I prefer the second. `ASSERT_TRUE(start(500))` reads directly and the abort happens in the test body where it belongs. Marking the helper `[[nodiscard]]` also makes the compiler warn about any future call that drops the result, which the `HasFatalFailure` route cannot do. I'll add a short comment so nobody moves the assertion back inside the helper. Every current caller needs updating: the timing test, `TheOwnVoiceNeverKeys`, the parameterised `LeavesTheLineDown`, the busy-port test and the unplug test. I'll check that there are no other callers of `start`.

For the timing test, I want the measured figures on every run, not only in the streamed message when a bound is broken. I'll compute the key-up delay into `upMs` next to `dropMs`, print both with the 500 ms hang time, and only then run the checks. Printing before the `EXPECT_LT`, `EXPECT_GE` and `EXPECT_LE` checks means the numbers appear even when a bound fails. Casting to `long long` for `%lld` avoids depending on the exact type of the nanosecond difference. `std::printf` needs `<cstdio>`, which may only arrive through another header today, so I'll confirm that or include it directly.

An earlier `ASSERT` in that test can still end it before the print, which is fine: in that case there is no second keying event and nothing to report. The bounds themselves stay the same: up under 400 ms, drop no sooner than 500 ms and no later than 1000 ms after speech ends.

The tests are their own check here. With a broken rig start, each test should stop at its first line with a single clear failure. With a working rig, the timing test should print one line of measurements and pass as before. Nearby work in other files gives the test processes a parent-death signal and moves the settings onto the real settings page, but nothing in this fixture depends on that beyond `rig.start` possibly failing more visibly.